ArAscii and KodaVy sit on a hot path. Almost every call passes a short text such as a field name or a value, yet each one costs an out-of-line call and a byte-by-byte tail loop. Make that common case cheap without changing results. Every byte of 0x80 or above must still be caught at every position and length, and no byte past the end of a view may be read. Pure-ASCII input must still be returned without a copy.

Today ArAscii lives out of line in the implementation file. It scans 8-byte words and stops at the first one with a high bit, then checks the rest one byte at a time. KodaVy is out of line as well: it returns a view of the input when ArAscii holds, and otherwise codes into `*buf` through TillCp1252. For names and short values the call overhead and the per-byte tail dominate. So I move both into the header as inline functions, which also needs the cstdint and cstring includes there. For 8 bytes or more I OR every full word together and then load one last word ending exactly at the end, overlapping earlier bytes. For 4 to 7 bytes I use two 4-byte loads, one at each end. Below 4 I OR the bytes directly. Short texts then need no branch per word, and a single mask test decides.

The risk is in the overlapping loads. An off-by-one could skip a byte or read past the view. The test needs to sweep every length from 0 to 40, which crosses the 4- and 8-byte boundaries, and put each of 0x80, 0xE5 and 0xFF at every position. It must check substrings whose following byte is high, so a read past the end would show up. It should also confirm that KodaVy returns the same pointer for ASCII input and still codes "grå" correctly.